When a command run with progress fails, the error we keep says little beyond the exit status. The log and support bundle should also record which program failed, its exit status and what it printed, with secrets left out, so support can see the real reason.

Today runCommandWithProgress takes failure from run->ExitErr(), and if it is set, trims stdout plus stderr. With no output it returns the bare failure. With output and redact on, it wraps failure in a commandExecutionError together with the trimmed output. In every case the underlying error carries only the generic exit error, so a log line built from err.Message() does not show the program or what it said. The tailscale runner needs the same fix, and the app's setError and runAdminAction logging are to append logsafe::ProgramFailureLogText(err).

I plan to wrap failure with logsafe::NewProgramFailure right after the success return, passing program, run->exitCode, stdout, stderr and args. The existing branches then carry that detail through to the log unchanged. I am not putting the raw output into the message itself, because the member-facing text should stay as designed. The args are passed so the helper can keep secrets out of what it records. This function does not take the extraSecrets parameter that the tailscale runner gains. A test should check that the log line names the program, exit status and output tail, and never contains a key.